When the player starts an engine, the project's folder is its current folder. The engine's own libraries, which it imports by name, are looked up with the loader's default order, so a library lying in the current folder or beside the program can be taken instead of the engine's or the system's. Libraries should come only from the system folder and the engine's own folders, and only while the engine is loaded.

Today `Engine::Load` builds `folder\EngineCore.dll` with `snprintf`, rejects a path that doesn't fit in `MAX_PATH`, and hands it to `LoadLibraryA`. `WinMain` touches nothing about the search before loading. The engine's imports, such as its run-time library, are therefore resolved with the process defaults. Those defaults include the program's folder and the current folder, which here is the project's folder. The downloader already calls `SetDllDirectoryA("")`, but that only removes the current folder and leaves the rest of the default order alone. Adding the engine's folders to PATH would still let the program's own folder come first.

So I call a shared hardening step at the very top of `WinMain`, before anything else loads, and load the engine through one shared helper. The helper registers the engine's folders (the install folder and, probably, its channels and third-party subfolders) and loads with explicit search flags. The registration belongs to a `DllFolders` member of `Engine`. It has to be declared before `library` so that it is destroyed after it, and the folders leave the search only once the engine is unloaded. The path-length check moves into the helper, and it still needs a look that an overlong folder fails cleanly. The plug-in and installer should use the same helper, the screen saver the same hardening step and the channel loader `win::LoadLibraryFrom`, so all of them behave alike. The plug-in especially must not change the host's process-wide defaults. A test should place a probe library in each engine subfolder and check that the engine picks up that copy. After release, a by-name load restricted to user folders must fail. A second test should plant copies beside the program and in the start folder and check that neither loads.